When ulohost is installed, it finds its driver library only in a hard-coded "../lib" next to the binary, so layouts that use a different library directory fail. When the driver is missing, the error names only one path, which is confusing. It should look where the build actually installs libraries, and say everywhere it looked.

Today FindCompanion builds three candidates from the executable's directory: the build-relative path, the bare filename beside the binary, and `../lib/<name>`. It returns the first one that exists. If none exist it silently returns the build-tree candidate, so the later load error names only that path. The `../lib` guess is wrong for installs that put libraries under a different directory, such as lib64 or a package subdirectory. The install's library directory should come from the build as a relative path, `ULOHOST_LIBDIR_RELPATH`. That has to be defined by the build configuration, and it probably needs a look there.

I am splitting the candidate list into its own function, CompanionPlaces, returning lexically normalised strings. That way the driver loader can both resolve the path and, on failure, list every place it looked. I do not want to thread a second out-parameter through FindCompanion. When the build-relative path is just a filename, the first two places normalise to the same string. I drop a place only when it equals the one before it, so a non-adjacent duplicate would still be listed twice.

FindCompanion keeps its old fallback of returning the first place. DefaultDriver then checks existence itself and returns empty-handed with an error only when no place matches. A test should pin down that a missing driver yields "cannot find the driver; looked at" followed by each distinct place, separated by commas.